When a build is configured without a web host, the update check still tries to fetch a manifest from an empty host. Its failure alert then points users to "/releases/" with no address in front. Such builds should fail the check straight away, and the alert should name no address.

Today fetchOutcome always builds a PublicHttpsSession and requests m_options.manifestURL, even when that URL has no host. failureAlert always formats its message with m_options.webHost, so an empty host produces a sentence pointing at a bare "/releases/". The root cause is that a build may legitimately leave the web host empty, and the checker assumes it is always present. I'd rather not special-case this in the caller. Instead, fetchOutcome throws a runtime::NetworkError with cannotFindHost when the manifest URL's host is empty, before any session is made. That lets the normal failure path run and show the usual alert.

failureAlert then picks its wording by whether webHost is empty. It keeps the shared title and drops the releases sentence, but still says light controls work locally. A test should build ApplicationInfo with empty support and host, run a check, and expect exactly the shortened notice. It should then confirm that checking ends after the alert is cancelled. The About view's Website row probably needs the same treatment.